Quick play on a relay needs players who are waiting to be paired with one another. Today a subscription to a relay subject hands every message to every subscriber. We need a subscription where the relay delivers each message to only one member of a group, so that one waiting player's request reaches exactly one other player.

Today relaySubscribe calls natsConnection_SubscribeSync on the link's connection. It reports a failure as "The relay refused the subscription (...)". A plain NATS subscription is a fan-out, so every waiting player would receive every announcement on a shared subject. That does not suit matchmaking, where one message should reach one taker. NATS already has queue groups for this. I will add relaySubscribeQueue, which takes a queue name and calls natsConnection_QueueSubscribeSync when the name is non-empty. relaySubscribe then forwards to it with an empty queue, so there is one code path and the error text stays the same.

The stub used when the build has no relay needs the matching function, which fails with "no relay". The header needs the declaration and a comment on the one-member delivery. A test should pin down that two queue members on one subject each see a given message only once between them, while plain subscribers still all see it.